Many windows build their bottom button row by hand, each time as a horizontal layout with a stretch placed somewhere among the buttons. The recovery key window repeats this for its print and proceed buttons. The copies should become one shared way of laying out a row, so that all dialogs space their buttons the same way and stay easy to maintain.

In RecoveryKeyWindow the constructor makes a QHBoxLayout and adds a stretch, then the print button and m_proceed, and nests that row in the vertical layout between the key label spacing and fixSize({440, 0}). The same pattern repeats across the login, reminders, day sheet, ledger and receipt windows. Some put a widget before the stretch, such as a navigator or a "forgotten" button, and some put nothing there. The receipt file even has its own local buttonRow helper. The pieces that change are the left group and the right group, so a single helper in look, spreadRow(left, right), covers every case. I prefer it to spreading buttonRow around, because buttonRow only handles right-aligned buttons.

Here the left group is empty and the right group is print then m_proceed, which keeps the old order and the right alignment. Once no QHBoxLayout is built here, the QHBoxLayout include can go, provided look.h brings in what spreadRow returns. Probably this still needs a check. A test should confirm that both buttons keep their left-to-right order and stay pushed to the right edge with the fixed 440 width.